Every instance of every symbol has its own `Entry`, so on large models the size of one entry adds up to a lot of memory. Today each entry carries two costs. One is a link back to itself. The other is a value slot sized for the largest thing it could hold, such as a whole string. Entries should be smaller and behave exactly as they do now:

- Replacing a shared value with a number must release it.
- Destroying an entry must release its value.
- Asking for the wrong kind of value must raise the same exception with the same message.

Variable entries should also be able to take over an index tuple they are handed, as constraint entries already do.

Today `Entry` derives from `std::enable_shared_from_this`, which stores a weak pointer in every entry. Its value is a `std::variant` of monostate, double, `std::string` and several shared pointers. The variant is as large as its largest alternative plus an index, and the in-place string makes that alternative the big one. The only place the self-link seems to matter is `List::fromEntry(Entry&)`. It calls `shared_from_this`, which is why the current test expects `std::bad_weak_ptr` for an entry that no shared pointer owns. Entries are always made through the make functions, so a caller that wants to share one already holds the shared pointer.

So I drop the base class and change `fromEntry` to take the `EntryPtr` directly. Callers of `fromEntry` across the project still need a look, because each must now pass the pointer rather than dereference it. The "unowned entry" case stops being representable, so that part of the test goes.

For the value, I replace the variant with a union plus a one-byte tag. The text alternative becomes a heap-allocated string held by pointer, so no alternative is larger than a shared pointer. The cost is that I take over the variant's bookkeeping myself. Every constructor that holds a shared pointer placement-news its member. A `clearValue` switch destroys whichever alternative is live and resets the tag to none. The destructor calls it. `setNumber` clears first when the current value is not already a number. The test must pin this down with `use_count`: a variable entry raises the count by one, `setNumber` brings it back, and a temporary entry leaves it unchanged once destroyed. The kind must stay `VarType` after `setNumber`, since the kind never changes.

The getters used to fail through `std::get`, and code or tests may rely on `std::bad_variant_access` and its message. I don't want to hand-write an imitation whose text differs by library. Instead, a small helper performs a real `std::get<1>` on an empty `std::variant<std::monostate, bool>`, which throws the genuine exception, and then aborts as unreachable. The test builds the expected text the same way and compares it with what `getVar` throws on a number entry. That keeps it independent of the standard library's wording.

While I'm here, I'm adding a `TuplePtr&&` constructor for variable entries to match the existing one for constraints. When the caller hands over the sole owner of an index, the entry keeps that tuple instead of allocating a new vector. If the tuple is still held elsewhere, it has to be copied, otherwise a later `push_back` by the other holder would change the entry's index. A null index still counts as the empty tuple.

The test should cover both `makeVarEntry` and `makeConsEntry` on the rvalue path and check three things:
- A lone tuple is kept by identity.
- A shared tuple yields a different pointer, and the copy keeps size 1 after the original grows.
- `nullptr` gives size 0.

I also need to confirm the make functions forward rvalues to the new constructor, and that nothing else uses `Entry::Value` or `value_.index()` now that the variant is gone.